The test code spells out how a family's numbered picture name is built, a prefix followed by a three-digit zero-padded value, in several separate places: the picture-distinctness test, the quiz fixture's setup, and its picture lookup. If the naming scheme ever changes, these copies can drift apart, and the tests would then check different names than the fixture registers. All test code should build these names one shared way.

In this test file, a local helper `Numbered` formats prefix plus value with `snprintf` and "%s%03d" into a 32-byte buffer. The test uses it to load ten pictures per family and to name any pair that looks alike. The quiz fixture repeats the same formatting inline twice: once in its constructor, where it registers ten pictures for each of four families, and once in `QuizFixture::picture`. That makes three independent copies of one naming rule. If they diverge, the tests would be loading or expecting names that nothing registers, so I want a single definition.

I'll put one function, `FamilyPicture(prefix, value)`, in the shared test support code next to `AllLessons`, and call it from all three places. I'm choosing that over keeping the local helper and copying it into the fixture, because a copy is exactly the drift I want to avoid. With the helper gone, this file no longer needs <cstdio>, and the formatting and 32-byte buffer behave the same as before. Before dropping the local helper I still need to check that this file actually sees the shared declaration, probably through the header it already includes. The existing tests already pin the names down, so no new test is needed: the picture-difference test loads real resources by name, and the fixture tests look up the names they register.